Today the proxy map reader takes its kind as a bare integer: 1 means velocity and 2 means density. Callers and tests write `ireadproxymapn(1, ...)` or `ireadproxymapn(2, ...)`, and nothing at the call site says which quantity is being read. A wrong number compiles without complaint, and the reader then just returns 0 with the whole map left bad. The kind should be spelled out by name at every call site, so that readers can see which file and no-data marker are in play and mistakes are harder to make.

`ireadproxymapn` takes `int itype`. It first marks the whole NLNG×NLAT map bad. It returns 0 for anything other than 1 or 2. Otherwise it picks the no-data marker (-999.999 for 1, -999999.0 for 2) and the file pattern ("v????.???" or "d????.???"). The header comment carries that mapping in prose, and every caller has to remember it. The fuzz harness derives `1 + data[0] % 2`, and the tests pass literal 1s and 2s.

I'll put a scoped `enum class ProxyKind` with `velocity` and `density` in the header and keep the mapping in comments beside each enumerator. I give them the values 1 and 2 so the old numbering stays recognisable. A scoped enum is better than named int constants because it can't silently convert from any int. Inside the function I compute a `velocity` bool once and use it for both the marker and the path. I keep the guard that returns 0 for anything that is neither kind, because a `ProxyKind` can still hold a cast value. The behaviour for the two real kinds does not change.

The callers have to follow. The fuzz harness maps `data[0] % 2` onto the two enumerators and picks the matching file name. The tests switch to `ProxyKind::velocity` and `ProxyKind::density`. Other callers in the project probably pass the int too and still need a look. The existing tests should keep pinning down the behaviour. The velocity read turns -999.999 into bad but keeps -999.998. The density read turns only -999999.0 into bad and never touches the v file. A time with no file returns 0, leaves the map all bad and prints nothing.